The widget tests leave files behind and can trip over each other. Scratch files are written straight into the system temp folder under fixed names, or into ad hoc temporary directories. Qt's runtime folder is also shared across test processes. When CTest runs several test programs at once, or a run is interrupted, files collide or pile up. Each test program should keep its scratch files in a private folder of its own that is cleaned up afterwards, and these tests should use it the same way.

The block dialog test fixture holds a QTemporaryDir, and its writeFile helper builds paths with dir.filePath, converting between QString and std::string. The unreadable-file case builds its "missing.s2p" path the same way. The other widget tests are moving to a shared per-test folder helper from support/testfolder.h, so this fixture should switch too rather than keep its own Qt-specific mechanism. I'll replace the member with a testing::TestFolder named "block_dialog" and have writeFile take its path from scratch.file(name). Because that returns a std::string already, the helper only converts once, when it opens the QFile, and returns the path unchanged. The QTemporaryDir include goes and the testfolder header comes in.

One edge case matters. The missing-file path must still point into the scratch folder without the file existing. I'm assuming scratch.file only composes a path and does not create anything, but that needs a look in the helper. Otherwise the unreadable-file branch of FileDialogFiltersAndUnreadableFiles would stop being exercised. The test itself should keep checking exactly what it does now: a readable file loads, a missing one is reported, and a cancelled dialog changes nothing. Only where the files live changes.